The message identifiers and message-loop types are moving out of the mainframe area into the core layer. This desktop entry point still includes the old header and posts the exit command under the old namespace, so it will not build. It should use the core location. It also no longer needs its special include-order workaround, so its includes can go back in the normal order.

Today this file includes "mainframe/message_ids.h". Its screenshot-run callback posts mainframe::UM_EXIT_COMMAND on the loop. The application headers sit above the Qt includes, because of a comment saying a core member named "signals" has to be seen before Qt's keyword macros are defined. The message ids and the loop types now live under core, and the headless daemon, the control channel and the stop-signal watcher are all moving to core::UM_EXIT_COMMAND and core::MessageTarget. So this entry point has to follow: include "core/message_ids.h" and post core::UM_EXIT_COMMAND.

I'm also dropping the ordering hack and putting "app/dovel_app.h" and "app/program_options.h" back in the project include block. That is only correct if nothing reachable from those headers still names a member "signals" that Qt's macro would rewrite. I still need to confirm that before reordering, or keep the old order.

The mainframe::CMainFrame and StatusLog names elsewhere stay as they are. A build of the desktop target is the main check. Beyond that, a screenshot run should still end through the exit command and take every service down in order.